The save-state test that checks a restored run continues exactly is stuck with a short second stretch. In the sample replay the machine is destroyed among the first stage's set pieces a little after its frame 4200. Because of that, the test only plays 1000 frames after the mid-point save and cannot cover a longer stretch. I want the sample replay to keep playing in these tests however well the stage's enemies aim, so the comparison after restore can run longer and catch divergence that shows up later.

Right now `play_hashes` steps the run until it has collected the requested number of play-frame hashes or `run.step()` returns false. `RestoredRunContinuesExactly` plays 3000 frames, saves, and plays another 1000. A comment says the stretch is kept short because the machine falls a little after frame 4200 of the sample replay. So the test's reach depends on when the replayed inputs happen to get the machine killed, and 1000 frames after the save is all it can check.

I'll keep the machine alive from inside the helper. Before every step, each weapon with nonzero `weapon_enabled[w]` gets `weapon_life[w]` set to 100, for w below `WEAPON_COUNT`. This has to happen identically in every pass: the first play, the replay from `mid`, the replay from `at_start`, and the negative control. Then the restored state sees the same writes as the original and the hash comparison stays fair. I do the refill at the top of the loop, before the length and step check, so the state that gets hashed always follows the same sequence of writes. That means the loop changes from a plain while into a for loop with a break. I'd rather do this in the test than add a game-side invulnerability switch.

With the machine kept alive, I raise the second stretch to 2000 frames, so 3000 plus 2000 goes past frame 4200. This applies to `a`, its size assertion, the comparison after `load_game_state(mid)`, and the negative control after the extra `game_rand()`. The obsolete comment about frame 4200 goes. The test should still require `a.front() != a.back()` so the stretch really moves.